The BLAST database field on the parameters dialog is the only path field that has no browse button, so users must type the database name by hand. They should be able to pick a database file and have the field filled with the database's name, without the BLAST file endings.

Today `Browse` takes a field, an accept mode and a dialog name. It puts the confirmed file into the field as a cleaned absolute path and nothing more. The database edit spans two grid columns with no button beside it. BLAST names a database by its base, so a plain browse would leave ".nin" or ".nsq" in the field. Rather than write a separate browse routine, I give `Browse` an optional `std::function` that maps the chosen path to what the field holds. It defaults to empty, so the other browse slots keep their exact behaviour. `BrowseDatabase` then passes a helper that strips a BLAST ending. That helper also removes an optional two-or-more-digit volume number, as in "big.00.nin", and handles alias files such as ".nal".

The edge case is a name that only looks like it has an ending, such as "genes.v2". It must stay whole. The edit shrinks to one column so the new button sits at column 2, lined up with blastall's. The button needs a widget name. The tests should pin down the stripping cases, that the field is filled only on confirm, and that the layout stays aligned.